The tests for the absolute-value extrema (MinAbs, MaxAbs and their Indx forms for 16-bit and 32-bit signed integers) sit in a standalone test that is much weaker than the general extrema test. It uses only the plain length loop, with no offsets or misalignment and no sweep across input kinds. It also collapses every result into one combined mismatch, which says little about which call failed. I'd like the Abs reductions checked by the same harness as the other extrema. That way first-occurrence ties, saturation at -32768, wraparound at INT32_MIN and type bounds get the same coverage, and failures are reported per function.

Right now `check_extrema` drives MinMax, MinMaxIndx and, when present, Min, Max, MinIndx and MaxIndx through `sweep`. For each length and offset it builds four kinds of input with `extrema_input` and compares against `reference_extremum`, which takes the first strict improvement and skips NaNs. The Abs functions live outside this in `AbsExtremaUseTheTypesMagnitude`. That test uses its own loop over `lengths()` with no offset. It injects -32768 or 32767 for 16-bit values and INT32_MIN or 0 for 32-bit values, and it reports a single "Abs" mismatch that lumps all four results together. So the Abs kernels never see misaligned starts, and a failure does not say which function broke.

The cleanest path is to teach `check_extrema` about ordering by magnitude rather than write a second harness. I'll add a `by_magnitude` flag to `Extrema`, defaulting to false. I'll also move `magnitude` above the extrema section so the checker can use it. The type's magnitude matters here: |-32768| saturates to 32767 in 16-bit, while |INT32_MIN| wraps back to INT32_MIN through the unsigned negation. `reference_extremum` then takes a key callable and compares `key(x[i])` against `key(x[at])`. The NaN skip stays on the raw value, which is harmless for integers. Inside `check_extrema` the key is either identity or `magnitude`, depending on the flag.

Some calls don't fit the existing shape. The Abs family has no MinMax pair, so the MinMax and MinMaxIndx checks become conditional on `f.min_max` being non-null. The Min and Max forms return the magnitude, not the element, so the expected value becomes `key(x[want])`, while the index is still compared against `want`. The null-index probe on MinIndx is skipped for Abs rows. I'm not asserting that the Abs Indx functions accept a null index, so I won't pin that here. The mismatch label gains "Abs" for magnitude rows so the report tells them apart from the plain signed rows of the same size.

The inputs need a small extension so the bounds still get exercised. The old Abs test forced the saturating and wrapping values in explicitly. `extrema_input` currently gives integers only kind 3, which is values at one bound or half of it. I'll add kind 2 for integers: among narrow values, about one element in eight becomes `L::max()` or `L::lowest()` (r < 2 out of 16). That puts -32768 next to 32767 in the same vector, where they tie in magnitude, so the first-occurrence rule is tested across the saturation. For 32-bit it mixes INT32_MIN, whose magnitude wraps negative and so reads as the smallest, with INT32_MAX. Drawing `r` once per element for both branches keeps the code simple. Kind 3 for integers can reuse `r % 4` in place of a fresh draw. These extra bounds also reach the existing signed rows, which is fine because plain Min and Max must handle them anyway.

With all of that in place, the two Abs rows go into `ExtremaReportTheFirstOccurrence` as entries with null MinMax pointers and the flag set. The old standalone test and its local `magnitude` can then go.

The test should pin down four things: the returned magnitude under the type's saturating or wrapping rule, the index of the first element reaching it, correct handling at every offset and length the sweep covers, and per-function reporting. I should also confirm that the plain signed rows still pass with the new kind-2 bounds in their inputs.